The packet-type codes in the simulator's `simpkt` namespace use short CamelCase names such as `Ack`, `Start`, `End` and `Connect`. At their call sites they are hard to tell apart from ordinary helpers and local values, and hard to match against the protocol's own packet list. The simulator and tests also mix naming styles: some file-local constants carry a `k` prefix and others do not. I want packet codes to be recognisable as packet codes at a glance and local constants to follow one style. No byte values or behaviour should change.

Today the header defines every packet code as an inline constexpr quint8 inside `simpkt`, with CamelCase names: `FlashTest` at 0x1E through `Test3` at 0xFD, `ConfigBlockFirst` and `ConfigBlockLast` bounding the restore range 0x80 to 0x8F, and `Start` 0xFF and `End` 0xFE for framing. Beside them sit `ConfigBlockSize`, `ReportDataLength` and `MaxPayload`. These are sizes, not packet codes, but they use the same style. At a site like `case simpkt::Connect:` or `reply(type, simpkt::Ack, ...)`, nothing tells the reader that these are wire codes. Names like `Start` and `End` are generic enough to be mistaken for, or clash with, other identifiers.

My plan is to give every packet-type code a `PKT_` prefix in upper snake case: `PKT_ACK`, `PKT_NAK`, `PKT_CONNECT`, `PKT_CONFIG_BLOCK_FIRST`, `PKT_START`, `PKT_END` and so on. That probably mirrors how the protocol's packet list names them, so a code can be checked against the list by eye. `ConfigBlockSize`, `ReportDataLength` and `MaxPayload` keep their names. They are lengths, and giving them the prefix would blur the very distinction I am after. Every value stays exactly as it is.

The code invites another approach: gather the codes into an enum class. I am not doing that. The codes are compared directly against a quint8 `type`, including the range test `type >= first && type <= last` for configuration blocks. They are also subtracted to get a block index and passed as the packet type to `simEncodeFrame` and `reply`. A scoped enum would need a cast at each of those places for no real gain. Renaming the constants and keeping them as inline constexpr quint8 leaves every expression's type unchanged.

The callers have to follow the rename. That covers `SimFixture::handleRequest`, which does the config-block range check and switches on connect, serial number, firmware, API level, data rate, current scale, set and get config, record data and calibrate. It also covers `takeConfigBlock` with its Nak and Ack replies, and the test helpers that build port-data frames. While I am in those files I will drop the `k` prefix from file-local constants so they match the rest: `kDownloadStarted` becomes `DownloadStarted`, `kWait` becomes `Wait`, `kConfigMemoryBytes` becomes `ConfigMemoryBytes`, and so on. One takes care. `kDataFile` cannot simply become `DataFile`, since that reads like a type or function next to `DataLines`, so I will call it `DataFileName`. Any other users of the old `simpkt` names elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave.

A few edge cases need a check. Each renamed constant must keep its value exactly, especially the adjacent pairs 0xFE and 0xFF and the block range 0x80 to 0x8F, where a swapped value would quietly break framing or block numbering. The comment on the configuration restore block should stay next to the range constants it describes. The comment tying `MaxPayload` to the 5 framing bytes should stay with `ReportDataLength`.

No behaviour changes, so the main check is that everything builds and the existing simulator and application tests pass as before. The tests that cover downloads, config-block restore with its Ack and Nak replies, and port-data frames should be the most sensitive to a mistyped value. If anything new is worth pinning down, it is a handful of static_asserts on the codes' values, so a later rename cannot drift a byte unnoticed.